Some lines in the HTTP status/route handling code and in the CDP browser helper are wrapped in a way the project's formatter would not produce. The code should match the formatter's output, so that later real changes are not buried under whitespace churn in review and the style check stays quiet.

In JsonReply, the braced return puts the status and content type on one line and the dumped body and trailing empty braces on the next. The formatter probably wants one element per line once the list no longer fits. In Route, the login branch has an if statement with a single-statement return that runs past the column limit. It needs to wrap so that return SessionOpened(*id) sits on its own indented line. In the CDP helper, the calls to Target.attachToTarget and Runtime.evaluate are laid out by hand and should take the formatter's break-after-assignment and packed-argument forms.

This is layout only. Every status code, header string, JSON dump argument, query key and CDP parameter keeps its value, and the Portuguese login message keeps its text. I would rather re-run the formatter than hand-tune the wrapping, so that the result is reproducible. No new tests are needed. The existing route and browser tests should pass unchanged, and the style check should report nothing for these files.